Play-screen drawing and sound code picks images and sound effects out of Assets.ImgLogo and Assets.SndSE by bare numbers such as 13, 12, 42 and 4. Nobody can tell what is being drawn or played without checking the asset list. We want every such lookup to say what it means, so reading and reordering assets is less error-prone.

In this file, DrawBombPanel draws the bomb panel from Assets.ImgLogo[13] and the spinning bomb icons from Assets.ImgLogo[12]. UpdatePlay plays Assets.SndSE[4] when Play.BallSoundFlag is 1, and RunPlayScene draws Assets.ImgLogo[42] while the phase is PhaseRunning and the game is not paused. The surrounding code already names three of these: the panel, the icon and the ball sound. That context is the only record of what each slot holds, and the same arrays are used across several files. So I'm replacing each number with a named index: kLogoBombPanel, kLogoBombIcon, kSoundBall and kLogoPlayKeys. The other scenes get the same treatment, and so do the RequestScene music argument and kMainMenuMusic. The names probably live in one shared header next to the asset loader, so that every file uses one list.

Behaviour must not change. Each constant has to keep the exact value it replaces: 13, 12, 4 and 42 here. A check worth keeping is a compile-time assertion, or a quick test, that ties each name to its old number. Draw positions, blend flags and call conditions all stay as they are.